A model chart's title now reads like "Original copy, Simple MA (SMA)", or "Exponential Smoothing(0.3), Original copy". The title should name only the model series. Charts that hold only original data should keep their current name, and so should floating graph windows, which should follow the same rule.

Right now RefreshCaptions sets ChartTitle from DisplayName. DisplayName joins every series in the chart except a constant one, and that includes the original copy that every model chart carries. Some charts also carry a constant series. So titles get padded with "Original copy". I don't want to change DisplayName itself, because other code probably relies on the full joined name, and the tests still expect "Original copy, SMA(3)" from it. Instead I'll add a separate TitleName. It joins the display names of the series that are neither Constant nor OriginalCopy, then trims the result and drops the trailing comma. When nothing is left, as with a root chart of raw data, it falls back to DisplayName.

RefreshCaptions will then use TitleName. The floating window's NameOf should use it too, so the window title matches the chart title. For tests, I'll check these:
- A child chart with a constant series and an SMA is titled "Simple MA (SMA)".
- After a rename, that chart's TitleName is "SMA(3)".
- The root's TitleName equals its DisplayName.
- The exponential smoothing grid titles equal the model name alone.
- The stay-up window title matches TitleName.